When Viridio starts while another program is holding its data file busy, the window comes up without any data and stays that way for the rest of the session. The only way out is to restart. Once the file is free, the app should pick the data up again the next time the user actually needs it.

Separately, a damaged data file is never noticed. The app keeps writing into it and may make the damage worse. It should detect the damage without delaying startup, stop saving into that file, show what can still be read, and tell the user plainly which file is affected.

Today `insertTable` only calls `Database::createAndSeed(db)`. When the file is locked by another program, the connection ends up closed while `databaseName()` is still set. Nothing ever tries again, so every later page that needs data works against a closed connection. Nothing checks the file's integrity either. A corrupt file is opened like any other and later saves go straight into it.

For the busy case I don't want a polling timer. Data is only needed when the user does something, so the right moment to retry is the user's next press. I'll install an application-wide event filter that reacts to mouse press, touch begin and key press and calls `Database::ensureReady` on a copy of the window's `QSqlDatabase`; the copy shares the same connection. The filter deletes itself once the connection is open, or once there is no database name and so no data to be had. It never consumes the event, so the press still reaches its widget. Because the filter runs first, the widget then sees the reopened connection. I only install it when the connection is closed and a name is set, which is exactly the busy case.

For damage, `PRAGMA quick_check` reads the whole file, so it can't run on the GUI thread at startup. I'll queue the check with a zero-delay single shot so the window is up first, and only when the connection is open. The check runs through `QtConcurrent::run` with just the path, because a Qt SQL connection must not be shared across threads; `isDamaged` probably opens its own. A `QFutureWatcher` parented to the window brings the result back. If the file is damaged, `Database::reopenReadOnly` switches the connection and a window-modal warning opens, deleting itself on close. It uses plain text so the native-separator path is shown literally, and it has an object name tests can look up.

Other things to check: the build probably needs the Concurrent module linked, and the header has to declare `checkDatabase`. Tests should pin down three things. A second connection holding the file busy leaves the window without data, and a press after the lock is released opens it. A corrupted file produces the named warning. After that the file's hash does not change, so nothing more is written.